Several source and test files are formatted inconsistently. The most visible cases are the local `struct fall` test-case structs, which are squeezed onto one line. The code should match the project's formatter output, so that later edits produce clean, reviewable changes instead of whitespace churn mixed into real ones. Behaviour must not change.

In this test file, the tests `Warteschlange.StrategienWaehlen` and `Liegeplaetze.AbliefernAnDenNiedrigstenFreien` each declare a local `struct fall` with all its members on a single line. Other files touched alongside show the same thing. Some lines run past the column limit, such as `tagezahl` and `gleichetanker`. Some wrapped lines would fit on one line, such as `mser5grenze`. Some aligned comments and initializer lists are not laid out the way the formatter lays them out. This is not a bug. The code simply was never run through the formatter consistently, so any future formatter pass would bury real edits in noise.

I apply the formatter's layout rather than hand-tuning each spot, because it is deterministic and reproducible. Each struct member declaration goes on its own line. The case tables, the member names and their order stay exactly as they are, so every test keeps the same data. I change no test logic, so the existing tests pinning the same behaviour is the check. Building and running the suite before and after should give identical results. Other files probably need the same pass.